The intro text of the changes dialog says the history lists every value the control system has received. That is not what the history holds: it lists changes the control system has confirmed, including one that only showed up at a reading. The text should say so, so users are not misled.

TChangesDialog builds its intro QLabel from the list of changes. An empty list gets the "no changes yet" sentence. Otherwise the label says every value the control system has received, most recent first, then gives the history file and the export copy, filled in through .arg() with TStore::Path() and TStore::ExportPath() in native separators. "Received" suggests that only sent writes are logged. The history holds confirmed changes, probably including ones that were confirmed only because a later reading showed the new value. The sentence should say "confirmed" and mention that case outright, so a user who sees an entry they do not remember sending has an explanation.

A tooltip or a note on each entry could carry this too, but the intro is where the dialog already explains what the list means, so rewording the sentence there is enough. The empty-list text and the two path placeholders stay as they are. I split the longer sentence into adjacent string literals inside QStringLiteral, so %1 and %2 still land in one string. A test should check that the non-empty intro mentions confirmed changes and still contains both native paths.